The session cannot say when the backup mirror was last brought fully up to date. The operator only sees whether the mirror is interrupted, not how fresh it is. A mirror settings screen needs to show the time of the last good sync, and that time must not carry over from a previous mirror folder.

Right now the session keeps only a raw m_mirror pointer and the m_mirrorDown flag. syncMirror() calls m_mirror->sync() and flips m_mirrorDown when the result changes state, but it keeps no record of when sync last succeeded. setMirror just swaps the pointer. I'll add an m_mirrorSyncedAt string and stamp it with timestamp() after every successful sync. That way it uses the same time stamp format as the history, and the UI can show it as-is. A failed sync leaves the old value, so the screen can say "last good sync at X" while the mirror is marked interrupted.

A new mirror folder means the old state is meaningless. So setMirror should clear both m_mirrorSyncedAt and m_mirrorDown, and that includes setting nullptr. Before the first success the string stays empty, and callers should treat that as "never". Tests should pin down four things: the stamp is empty initially, it is set after a good sync, it is unchanged after a failed one, and it plus the down flag are reset by setMirror.